FSCopyPath in the cloud service walks a source folder with its own open/read/skip-dots/close loop. The file-system layer already has the same walk, but only as a private helper that its rename and remove code use. Having two copies of this logic means fixes to one can miss the other. The walk should be shared through the file-system API and used by FSCopyPath. FSCopyPath's results must not change: 0 and a warning when the source cannot be listed, -1 with an error log when a child copy fails.

Today FSCopyPath opens the source with FSOpenDir. On failure it logs a warning about creating the handle and returns 0. It then reads entries until FSReadDir stops returning 1 and skips "." and "..". For each child it works out the type, falling back to a stat when the entry type is FILE_TYPE_NONE, and recurses or calls FSCopy. On the first negative result it logs an error, closes the handle and returns -1. The file-system source has a file-local template ForEachChild with nearly this loop. It folds every failure, including an unlistable folder, into -3, and it hands the callback only the child path and the name, so FSCopyPath could not tell the two cases apart or use the entry type.

I plan to move ForEachChild into the header as a plain function taking a std::function. The callback receives the child path and the whole DIR_ENTRY. The function returns -1 when the folder cannot be listed and -3 when a child returns non-zero. RenameImpl and FSRemove adapt to the new signature and still map any non-zero result to -3, leaving the folder in place. FSCopyPath then keeps its per-child logic inside the callback. It maps -1 to the old warning and a 0 return, and anything else non-zero to -1.

One edge case: the walker stops on any non-zero callback, while the old loop stopped only on a negative copy result. Whether FSCopy ever returns a positive value needs a look. Tests should pin down three cases: an unreadable source yields 0, a failing child yields -1 with the rest skipped, and a nested tree copies fully.